The JSON string escaping used when writing table reports lives inside the report code. Other parts of the project also need to emit JSON strings, and today they would have to depend on the report module or copy the routine, and copies would drift. The escaping should be available as a standalone piece that any component can use without pulling in report types. Its output must stay exactly as it is now for every input, including control characters and malformed UTF-8, so existing reports do not change byte for byte.

Right now this file holds AppendJsonString, which is declared outside the anonymous namespace, together with its helper SequenceLength inside that namespace. AppendJsonString wraps the text in quotes. It lets printable ASCII through in runs and escapes the quote and backslash characters. It writes \n, \r and \t in short form and gives other bytes below 0x20 a \u00 escape with lowercase hex. Multibyte UTF-8 passes through only when SequenceLength accepts it: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, continuation bytes of the form 10xxxxxx, no overlong forms, nothing above 0x10FFFF and no surrogates. Any other byte at or above 0x80 becomes one U+FFFD, and the scan goes on at the next byte.

The trouble is where it lives, not how it works. Other callers would have to include the report header to reach it, or duplicate it. I want to move both functions as they are into their own JsonString unit. This file would include that header and keep only what is specific to reports, AppendNumber and AppendJoined. I prefer this to leaving the function here and exposing the report header more widely, which would pull report types into unrelated code. I also prefer it to a second copy, because the UTF-8 checks are subtle enough that two copies would drift.

SequenceLength stays internal to the new source file, so it does not become public API. The declaration of AppendJsonString probably sits in this file's own header right now, and it needs to move to the new header. Any existing includers should then get it from there, which still needs a check. The build also has to list the new source file.

Tests should pin the exact bytes that come out, because this is a move that must not change behaviour. That means the empty string, quote and backslash, the three short escapes, another control byte such as 0x01 giving \u0001, and 0x7F passing through unescaped. For UTF-8 they should cover valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, the overlong lead bytes 0xC0 and 0xC1, an overlong 0xE0 0x80 0x80, the surrogate 0xED 0xA0 0x80, a 0xF5 lead byte, and a lone continuation byte. Each of those bad bytes should give its own U+FFFD.